The program-entry dialog and the main window each carry their own copy of the same small chores. Each has a private helper that builds a toolbar action with an icon, a caption and a handler run through the error-reporting wrapper. The dialog centres itself with its own code, and the message box has yet another centring routine. Literal texts are also repeated: the "新增" mode word and the program table's column names. These copies can drift apart. The wanted outcome is one shared version of each chore and each text, with the dialog behaving exactly as it does now.

Today the program dialog builds its two actions through a private member makeAction(caption, imageIndex, handler). That helper creates a QAction with an icon from ImageList1, parents it to the dialog, and connects triggered to a lambda that calls runHandler around the member function. The main window has a near-identical private makeAction for its five actions. The two SpeedButton3 and SpeedButton4 clicks repeat the same runHandler lambda by hand. On show, centreOnMainWindow picks FormMain's frame geometry if the main window is visible, otherwise the primary screen's available geometry. It returns early when that rect is null and otherwise moves the frame's centre onto it. PlainMessageBox writes out its own version of the screen-centring part.

I want one shared helper header for these chores, used by all three. It will hold a generic makeAction that takes the owner, the icon, the caption and a member handler. It will hold a connectHandler that ties a signal to a member function through runHandler. It will also hold screenArea() for the primary screen's available geometry, or a null rect when there is no screen, and centreWindowOn(widget, rect). Passing the icon in explicitly, as ImageList1.value(0) and so on, rather than an index, keeps the helper free of any one form's image list. That is why it can serve both windows. I considered a base class for the forms instead. But TFormMain derives from QWidget and TFormProgram from QDialog, so free functions fit better than inheritance.

The choice of which rect to centre on stays in showEvent. It reads FormMain's frame geometry when the main window is visible, and screenArea() otherwise. centreWindowOn must keep the old early return for a null rect, because screenArea() yields a null rect when there is no primary screen. Moving the window to the centre of an empty rect would otherwise throw it to the origin. PlainMessageBox's width cap also needs to keep its 640 fallback when the screen rect is null.

The literal strings go to shared places. The "新增" mode comparison in isAddMode will read EditModes::add from a state-texts header. The main window's running, stopped, open and closed words move there as well, so both forms agree on the mode text passed between them. The column names ProgramName, ProgramParameter, ProgramTime and ProgramCount become constants on ScheduleSql. They are used in writeEntry, in FormShow's fieldByName reads, and in the main window's grid columns, alongside ProgramIndex. The notFound message stays local since only this dialog uses it.

Other things have to follow. The header declarations of makeAction and centreOnMainWindow go, and the QGuiApplication and QScreen includes drop out of these files. Every other file that compared against the old literal mode text probably needs checking, since a mismatch would silently put the dialog into edit mode.

Tests should pin down that triggering ActionYes or ActionCancel, or clicking SpeedButton3 or SpeedButton4, still runs the handler inside runHandler, so a thrown error is reported and not lost. The dialog should centre on the main window when it is visible and on the screen otherwise. Opening the dialog with the add-mode text must take the insert path. The edit path must still load all four fields by their column names. The benchmark harness can keep driving adds through the main window to confirm nothing regresses.